When an ini write fails through the file accessor (GrabarClaveIni, GrabarClavesIni), callers only get false or 0. They cannot tell the user why: the file could not be read, is no plain file, or was made read-only. Callers need that reason to show a useful message.

Today GrabarClaveIni and GrabarClavesIni resolve the file text to a native path and pass it to ini::writeKey and ini::writeKeys, returning only the bool or the count. The ini layer is gaining an optional error out-parameter. It reports why load refused to read the file, and why store's core::writeFileIfChanged did not write. The accessor is the only way callers like GrabarCasillasPuesto reach those functions, so it has to carry the pointer through. Otherwise the reason is lost before it gets to the code that shows messages.

I am adding a defaulted QString* error = nullptr to both methods rather than overloads, so every existing call compiles unchanged and only callers that care pass a pointer. The header comments should make one point clear. Error is filled only when the file was the reason. A refused name (a section holding "]", a key holding "=", line breaks) still returns false and leaves error untouched, so callers should not assume it is non-empty on failure. A test should check three things. Writing to a read-only file gives false with a non-empty error. A bad key gives false with error left as it was. A successful write leaves error unchanged. A caller probably needs to start with an empty string to tell these apart.